The test for the points of the shared raw samples only checks one direction. It converts each sample (PNEZD comma, topo, Leica GSI8) to LandXML points, checks the file against the schema and counts the CgPoint elements. It never reads the file back. That means a LandXML point file that passes the schema but loses or garbles point numbers, codes, northings, eastings or heights would go unnoticed. I want the test to take each sample through LandXML points and back. It should confirm that the file still holds to the schema, that the expected number of points returns, and that the returned points match the sample's points that have both plane coordinates.

Right now the test calls Converted with the sample's definition, the sample path and kPoints, then hands the text to SchemaFaults. It loads the text with pugixml and counts CgPoint children under LandXML/CgPoints. That proves the writer produces something valid and the right number of elements. It proves nothing about content. The neighbouring test, SharedRawSamplesGoThroughLandXmlAndBack, already does a real round trip for raw data, so the points test lags behind it.

I will do the conversion by hand so I can see both sides. I take the bundled source definition and the bundled kPoints definition, sharing one RecordingCallBack. I read the sample into an InstrumentData with ParseRead and summarise the document. For every /data/Point node I write a line made of "Point" followed by PointNumber, Code, Northing, Easting and OrthoHeight, skipping fields that are empty. Then I copy the LandXML description's vars onto the data and call ParseWrite into a TempFolder. The InstrumentData sits in its own scope, so the file is closed before I read it back. The schema check stays, now applied to the text read from the file.

For the way back, I parse the written file with the kPoints definition, select /data/Point, and check the count against the expected number per sample. The numbers 1311, the topo count and 689 stay as before. I then build the same line format for each returned point. One wrinkle is that before also holds the output of Records(...) for the whole source document. In these raw samples, points live in records mixed with observations and stations. So I filter before down to lines that start with "Point " or are exactly "Point\n", and compare that filtered text to after.

A Point with no fields at all yields a bare "Point\n", and the filter keeps it on purpose. The filter walks line by line with find('\n'). If the last line has no newline, find returns npos. Then end - at + 1 wraps around and substr takes the rest of the string, and at becomes npos + 1, which is 0. That would loop forever, so I need to check that Records always ends its output with a newline. The comment says only points with both plane coordinates come back. If the source holds points without a northing or easting, the equality will fail unless the reader of the source already drops them. I will probably need to confirm that, or adjust the LandXML definition or the filter once I see the results.

The test should pin down three things: a clean schema, the exact point count after reading back, and field-by-field equality of number, code, northing, easting and height in the original order. Formatting differences, such as trailing zeros in coordinates, would show up as failures. Any such failure tells me whether the LandXML definition needs to preserve values more faithfully. SCOPED_TRACE(sample) replaces the per-assertion stream, and the test is renamed to say it now goes there and back.